When the settings file on disk is cut short or otherwise damaged, the app says nothing about it. Whatever could not be read is silently lost, and the user has no way to know that their preferences changed. The wanted behaviour is this. When the app starts after such damage, it shows one message once the window is up. The message explains that the settings file was damaged, that the unreadable settings were reset, and that the damaged file was kept beside it. Settings that could still be read stay as they were. The message must not appear again on later screens or launches.

The root view controller's viewDidAppear sets up observers, including the photo access one, but it never looks at how the settings were loaded. My plan is to rely on the settings singleton recording that it recovered from a damaged file, and on a one-shot accessor, takeResetNotice, that reports this and clears it. Other code that needs the same notice probably exists, such as the command-line develop tool writing to stderr, so the state belongs in Settings and not in the UI. Because taking the notice consumes it, the next root controller finds nothing and stays quiet. A separate "already shown" flag in the view layer would be needed otherwise, and this avoids it.

I show the message through the existing tell path, deferred with a zero-delay QTimer::singleShot on this. That puts it up after the window has appeared and not in the middle of viewDidAppear. Tying the timer to this means it never fires if the controller is destroyed first. The wording has to name the kept damaged file, so the user knows they can recover from it.

The test in RootServicesTest builds an isolated home. It writes a settings.xml cut off mid-element, after a readable SHOW_YEAR_FIRST entry, and reloads the settings. It then makes a ViewController and processes events. The test checks three things: that questionBox holds a box saying "settings file was damaged", that getShowYearFirst is still true, and, after clicking Ok and flushing deferred deletes, that a second root controller has no question box. This pins both partial recovery and the once-only rule.